When the store cleans up its timing records, it checks whether each named clip file still exists by looking each one up separately. With thousands of records in a large clips folder, this gets slow. I want the check to be fast on big folders. It must still keep exactly the same records as today. That means regular files, links to files, hidden files and files in subfolders are kept. Missing files, dangling links, folders and names that differ only in case are dropped. Cleanup must never lose a record that points to a real picture.

At the moment `TimingRecords::fileExists` caches its answers per catalogue generation. On a cache miss it asks `QFileInfo(clipsFolder_ + name).isFile()`, which is one filesystem lookup per name. During a store cleanup that walks thousands of names, this cost adds up. I plan to read the clips folder once and answer plain names from a set of encoded names. I will reset that set whenever the generation changes. Names that hold a '/' or are empty, "." or "..", and any folder that cannot be listed, will still fall back to `QFileInfo`. I would rather not route everything through the catalogue's picture list. That list drops hidden files and filters on ".bmp", so it would change which records survive.

The risk is in the edge cases where a directory listing and `isFile()` could disagree. `isFile()` follows links, so a link to a file counts as a file, while a dangling link or a directory named "dir.bmp" does not. Hidden names count as files. On a case-sensitive filesystem, "A.BMP" does not match "a.bmp". The listing has to give the same answers. I expect the shared folder-entries helper to include dot-names and to resolve links, but I still need to check that.

To pin this down, I will extend `makeFiles` in the test. A name ending in '/' will make a folder, and "name -> target" will make a symbolic link to the target's path in the clips folder, whether or not a file is there. Then I will add a `storeCleansUp_data` row covering each case. The row expects a.bmp, .hidden.bmp, link.bmp and sub/in.bmp to be kept next to the new entry. It expects the dangling link, the folder, the missing sub/none.bmp, the folder "sub" and "A.BMP" to be dropped.